When a document runs past line 65,535, every node after that point reports 65,535 as its source line. This makes errors and positions in large files point to the wrong place. Nodes read from a file or from text should report the real line they came from, however long the document is.

libxml2 stores a node's line in 16 bits and caps it at 65,535. Our loaders pass only XML_PARSE_NONET (plus XML_PARSE_IGNORE_ENC for text), so every node past that line reads as 65,535. With XML_PARSE_BIG_LINES, libxml2 puts a text node's true line in its psvi field, and xmlGetLineNo returns it. It stores nothing of the kind for an element. So I add that option to both loaders. In our startElement hook, after the element is created, I write ctxt->input->line into psvi whenever the node's line is 65,535. psvi is the slot libxml2 already uses for text nodes, and it reads it for nothing else in a tree it has not validated. A side table would need its own upkeep and cleanup, so I reuse the field.

Callers then ask one helper for the line instead of reading node->line directly. An element copied from a big-line element has no psvi, so the helper falls back to xmlGetLineNo. Nodes created after loading report 0. Callers that read node->line still need a look. Tests should cover an element and a text node past line 65,535, one just below it, and a copied element.